Pictures whose file path contains a single quote, such as a folder named with an apostrophe, do not show up or show up wrong in the player, the HTML image viewer and HTML content. Images from any valid path should display correctly, with the same sizing as today.

Today SetPicture builds the background-image attribute by hand. It wraps the path, or kLogo when the path is empty, in "file='...'" and then appends a dest rectangle from w and h. The HTML image window and FileImage in the HTML control do the same raw concatenation. If a path contains a quote, it probably ends the file value early, and the attribute parser then reads the rest of the path as garbage. Each call site has its own copy of this quoting, so fixing only one would leave the others broken.

I plan to put the file='...' construction in one shared helper, ImageFileAttr in toolkit/imagefileattr.h, and have every site call it. It should quote or escape the path the way the parser expects. SetPicture keeps its dest suffix, joined with a leading space. A test should feed paths with apostrophes, spaces and commas through the helper and check that the parser recovers the exact path and the dest values. The empty-path logo fallback should also be checked. Other raw "file='" builders elsewhere probably need a look too.